TIFF files compressed with JBIG that libtiff itself writes are refused as damaged or decode wrongly, depending on their fill order, although they are valid. The reader should load such files in either fill order and show the same picture as the pixels written. The damage check on JBIG stream headers should still refuse streams that declare too large a picture. Its message should then say what the stream declares and how big the picture really is, not that it is "more than the piece holds."

Before jbigkit sees a stream, CheckJbigHeaders reads the start of each strip or tile and parses the JBIG header. It takes the plane count from byte 2, the width from bytes 4–7 and the rows from bytes 8–11. It refuses the file unless there is one plane, the width is no more than layout.width and the rows are no more than layout.length. It reads those bytes raw. In the usual MSB2LSB fill order, libtiff's writer stores the stream with each byte's bits reversed, and its reader turns them back before jbigkit decodes. So the check parses bit-reversed numbers, and for an ordinary file it can wrongly see a bad plane count or size. The fix is to read the fill order with TIFFGetFieldDefaulted and, when it is MSB2LSB, run TIFFReverseBits on the header buffer before parsing. That checks exactly what jbigkit will be given.

The row bound needs attention too. libtiff's writer declares the whole picture's rows in its single strip. So the limit should be the picture height, not the piece length. For tiles I allow the height rounded up to a whole multiple of 16, since tiles come in multiples of 16 rows. The width bound stays at the piece width. The refusal message then names the declared size and plane count, followed by "; the picture is W × H." I need to update the expected text of the existing huge-header refusal to match ("…in 1 plane; the picture is 8 × 8.").

The test should write, through libtiff, a bilevel MINISBLACK image of random size up to 90 by 90 with random pixels. It should do this once with FILLORDER_MSB2LSB and once with FILLORDER_LSB2MSB, as a single JBIG strip covering the whole height, because that is the writer's only layout. Then it should check that the loaded picture matches the model pixel for pixel. The random sizes also cover widths that are not byte-aligned.